Adding a batch of messages to a collection always sorts the batch, even though batches nearly always arrive already ordered newest first, or in exactly the opposite order. Ingesting a page should skip that wasted work while the collection stays newest first and stable as before.

Today addMessages runs std::stable_sort over the fresh batch with the newer comparator, built on isNewerThan, every time. A page from the service usually comes newest first already. When the messages are gathered oldest first, they come in exactly reverse order. Sorting either case costs a full pass of comparisons for nothing. I first check std::is_sorted with newer and do nothing if it holds. If it fails, I check that each neighbour pair is strictly the other way round, meaning newer(b, a) holds for every adjacent pair. If so, std::reverse gives the same result as the stable sort. The check must be strict: if two neighbours compare equal, a reverse would flip their order and break stability, so in that case, and for any mixed batch, I fall back to stable_sort. Empty or one-element batches already pass is_sorted.

The test that keeps the collection sorted under batches should now feed shuffled, newest-first and oldest-first batches, including a repeated message. Then all three paths get exercised and the collection still ends up newest first with no duplicates.